The main window cannot export the roster or merit list to a file a spreadsheet can open. It also cannot print the worksheet for just the selected soldier, and it gives no tooltip showing how the total breaks down point by point. Clerks need all three. The UI tests must be able to drive them without real dialogs.

The test harness builds the form with fakes. RecordingReport logs the report file names and actions it is given, and FormUnderTest counts help and about requests. Nothing yet lets a test answer a save-file prompt, and nothing yet records a report being narrowed to one record. The main window is about to gain File > Export and a per-soldier worksheet. The report interface is probably getting a setOnlyRecord taking an optional key, and MainFormParts is getting a chooseSaveFile hook. The harness has to meet both. I'll have RecordingReport append each key it is given to an onlyRecords list. That way a test can check that the form narrows the report to the chosen soldier's key and then clears it with nullopt, so the narrowing applies to that one report only.

For export, FormUnderTest holds a saveFile string that the hook probably returns, where an empty string means cancel. Choosing a file in a test is just a string, so this keeps the tests free of file dialogs. The tests should check which confirmations are asked, what the file's first line is after each answer, that refusing to replace or cancelling leaves the file untouched, and that no temporary file is left behind.